The settings window has no way to keep or reuse settings. Users want to save settings to a file, load them back, return to the defaults and get help, all from buttons in the window. Every button must be fully on screen, even on a small display.

Today the test WholeWindowWithButtonsOnScreen only checks "Run Simulation" and " Exit Program ". It finds each button by its label and asserts that its screen box lies inside the screen. The window is now getting more buttons: "Help", "Load…", "Save…" and "Defaults". Each one needs the same guarantee, because a button pushed off screen cannot be clicked. The Load and Save labels use a real ellipsis, \u2026, and not three dots, since FindButton matches the label text exactly.

The smallest change is to add these labels to the existing loop. That way every button gets the same FindButton, ASSERT_NE and Inside checks, and a failure names the button through the streamed label. A separate test per button would only repeat setup. The labels in the test must match the ones CreateOptionsWindow packs, character for character, so that check is still needed. Behaviour tests for loading, saving and defaults probably belong elsewhere.